Detaching a rich-text object that is its parent's first child can destroy the object partway through the detach. This happens when the parent's first-child link is the last reference keeping it alive, and the rest of the unlink then reads freed memory. Detach should keep the object alive until every sibling and parent link has been rewritten.

In LNRTObjectBody::Detach, when Parent->FirstChild refers to this body, the code assigns NextSibling to Parent->FirstChild before anything else. FirstChild appears to be an owning LNRTObject handle. If that handle holds the only reference, the assignment drops the count and the body is probably freed right there. The function then still reads NextSibling and PreviousSibling and writes through them. A local `self` handle exists to pin the body for exactly this reason, but it is created only after the FirstChild reassignment, so it arrives too late for the first-child case.

The fix is to take the `self` reference at the very top of Detach, before any owning link is touched. Adding a separate early-exit path for the first-child case would be more complex and less clear, so I prefer this. The middle-child and last-child cases keep the same behaviour, because `self` was already in place before their links changed. A test should detach the first child when the parent's link is its only owner, and the case with no siblings. It should then check that no freed memory is accessed, that the parent's FirstChild becomes the old NextSibling, and that the sibling links are correct.